When the host of an exec connection falls silent, one SFTP or exec call times out, and then everything after it waits out the same time-out again. Later opens, every handle close and the channel shutdowns during clean-up each wait for an answer that never comes, so one dead host can stall the caller many times over. After the first time-out, the connection should count as dead. Later calls on it should fail at once with that time-out's text, and clean-up should not wait. Whatever libssh2 holds for the dropped handles and channels must still be freed with the session.

Today `SftpChannel` keeps only the raw `LIBSSH2_SESSION*`, and its destructor and move assignment call `libssh2_sftp_shutdown` whenever `sftp_` is set. `SftpHandle`'s destructor calls `libssh2_sftp_close_handle` whenever `handle_` is set, and `close()` does the same. Neither checks whether the connection is still usable. In the exec path, `ChannelGuard` frees its channel the same way, and `libssh2_channel_wait_closed` is called and its result thrown away. Each of these calls waits for the host. So after one time-out, every destructor that runs during unwinding can hit the time-out again.

The fix is for the `SshClient` to carry a dead state. `SftpChannel` has to know about it, so it keeps a pointer to the client and no longer to the session, and `session()` comes from the client. Its error texts go through one place, `noted`: if the code is a time-out, the client is marked dead with the same text the caller gets. `open` and `SftpHandle::close` check the client first and return the time-out's text at once. `shut_down` skips `libssh2_sftp_shutdown` on a dead client and otherwise passes the result to `note_result`, which probably marks the client dead on a time-out code. In the exec path, `ChannelGuard` also holds the client and skips `libssh2_channel_free` when the client is dead. `read_streams` marks the client dead on its own silent-host time-out.

I considered always skipping the close in destructors, but that throws away a live channel's cleanup. Lowering the time-out would not help either, because the waits still add up. Skipping calls has a cost, though. libssh2 frees an SFTP handle only when it is closed, so a dropped handle leaves memory behind. That is why the session's allocations go on a per-session list, `SessionMemory`, which frees whatever is still on it once the session is gone. Skipping closes is only safe with that in place, and how the list is wired into session creation and freeing still needs a careful look.

Some edge cases matter. In `SftpHandle::close` I take the handle out of `handle_` before the alive check, so on a dead connection the handle is dropped and not closed twice. The destructor now just calls `close()` and ignores its result, and a time-out there still marks the client dead through `error_text`. The move constructor copies `client_` and nulls the other's `sftp_`, so a moved-from channel's `shut_down` returns early. Move assignment shuts down its own channel before taking the other's. The text for code 0 stays the same. `stream_error_text` also marks the client dead, but it keeps its message without the code.

A test should stall a host after some SFTP handles and a channel are open, then let one call time out. After that, a second `SftpChannel::open`, a `close()` and the destructors should all return without another wait, and `open` and `close()` should give the time-out's text. Under a leak checker, the dropped handles should leave nothing behind once the session is freed. A healthy connection should still close its handles and shut its channel down normally.